The credits test file, like several other sources and tests in the project, no longer matches the formatting the project's formatter produces. Two statements are laid out differently from what a formatter run would emit. As a result, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output without changing the meaning of any test.

In the credits test, two spots differ from what the formatter emits. The first is the `WaitSequence` expectation in the start test. It is split across two lines even though the whole comparison against the eight-element vector (0, 3330, 6300, 9990, 13680, 15840, 18810, kT) fits within the column limit the formatter seems to use elsewhere, which is probably around 100. So it should collapse to one line. The second is the `drop` lambda in the letters-depart test. Its nested conditional sits on one long line, and the formatter breaks chained ternaries with the `?` and `:` arms aligned. I want that layout: the `t < delay` case, the `t >= delay + 2000` case, and the cosine ease `1 - cos(pi/2 * (t - delay) / 2000)`, each on its own line.

Neither edit may change tokens. Same values, same order, same `kT` entry, same comparisons. Hand-editing to some other style would just be undone by the next formatter run, so the file should take exactly the formatter's output. The same reformatting probably touches other headers and tests too, mostly realigned trailing comments and rewrapped argument lists, and those need the same token-for-token care. No new test is needed. The existing credits tests should pass unchanged, and a formatter dry run over the file should then report nothing.